The neighbour-list accessors have cryptic, Fortran-style names (nnei, ntypes, inei, iring, imemb, Neig) that make call sites hard to read and use two spellings for the same thing. Callers should read as plain English, with one consistent name for "how many neighbours" and one for "how many element types".

Right now, code that asks how many atoms bond to a site calls nnei() on AtomNeighbors, while the search result calls inei(). Counting element groups uses ntypes(). The ring fields are iring and imemb, and the search struct is Neig. This file uses these in two places. bonded_hydrogens checks ntypes() before it reads types[0]. neighbour_shell stores nnei() of each neighbour in its NeighbourKind. I am renaming these to count(), type_count(), rings, members and FoundNeighbours. count() also matches NeighborType::count(), which is already used here.

The meaning must not change. The guard on types[0] still has to come first, or an atom with no neighbours would index an empty vector. The shell sort and the heavy_key strings have to come out identical, because matching depends on them. Every caller in the other files has to move over at the same time. A test should build a small model and check that the hydrogen counts, the sorted shells and the keys are the same as before.